Filling a post directory in bulk is slow: every message stored on its own rewrites its whole segment file, so loading many posts of one topic rewrites the same files again and again. I want a way to store a batch of one topic's messages at once, still refusing numbers that do not rise, and to have that covered by a test that reopens the store.

Today `append` takes one post, reads the segment from `segmentPath`, trims it to the sound prefix that `ParseSegment` reports, adds one record and writes the file again with `WriteFileAtomically`. Each call does a full rewrite, which is what makes bulk filling expensive. I will add a batch call and make `append` a one-post batch. The batch path checks every number before touching disk. Each number must be above the topic's last stored number and above the one before it in the batch. A number of zero or below still reports "invalid post". After that check, the call walks runs of posts that map to the same segment path and does one rewrite per run. That keeps the existing per-segment file layout and in-memory indexing rather than inventing a new format. If a write fails partway, earlier segments stay stored, and the header comment must say so.

The test should store numbers 10 through 50 in one call. It should see a falling batch and a repeat of 50 refused without the count moving from 41. It then reopens and reads post 33 back. Finally it counts four segment files, which pins down that the runs split at the expected boundaries.